When a Fibre Channel command is aborted by a task-management function (such as a reset) before it is dispatched, it still goes through the dispatch checks. It can consume the unit attention that the same function just set for its host. It then answers that attention to nobody. The host never learns of the reset. An aborted command on any port should end at once, without consuming anything meant for its host.

In bLookUpLun, a command flagged KE_FLAG_ABORTED is finished early only when its port is not Fibre. That path clears KE_FLAG_MORE_PASSES, calls FinishWithoutStatus and returns DISPATCH_DONE. An aborted Fibre command skips that exit and carries on through the later checks. One of those checks probably hands over a pending unit attention for the initiator. The task-management function that aborted the command has just set exactly that attention, so the dead command takes it. Its response goes nowhere, and the host's next real command sees no attention.

The fix is to remove the IsFibre condition, so every aborted command takes the existing early exit. I prefer this to special-casing the unit-attention check. An aborted command answers nothing, so nothing it meets later should be its to take, not only the attention. I still need to look into why Fibre was excluded in the first place. Perhaps Fibre aborts were expected to be finished elsewhere, and that path must not now finish the command twice. A test should abort a Fibre command with a LUN or target reset before dispatch. It should then check that the host's next command receives the unit attention, and that the aborted command completes without status.